The check that the box handler stays quiet while the form starts up only covers one stored filter ("my jpg and tif and eps pictures"). It lives in its own test and repeats setup and assertions that the data-driven start-up test already makes. So a regression for any other stored value, such as one with no ticked boxes or a plain pattern, would go unnoticed. I want that guarantee checked for every start-up case: each tick happens while the form is restoring, and the pattern is applied exactly once. A few over-long test lines should also be wrapped to fit the formatting limit.

Today boxHandlerIsSilentDuringStartUp stores one fixed string and builds a form without showing it. It spies on File1's patternChanged and hooks toggled on all twelve Check1 boxes to record form->restoring() at each tick. It then runs Form_Load and asserts three ticks, all made while restoring, on boxes 0, 1 and 11. It also asserts one pattern change, the resulting pattern, the stored value, and that Command1 is disabled. Separately, startUpRestoresTheFilter is data-driven over stored values. It already checks visibility, the window being moved to y 0, typepattern against the expected pattern, and that no dialog messages appeared. The ticked-box, stored-value and Command1 parts of the old test are probably covered by that test's other checks too, and I should confirm this before dropping them.

The need is coverage, not a bug fix. "Silent during start-up" is a property of Form_Load that should hold for every stored value, not just one. Keeping a one-row test beside a table test means the single row can pass while another row, say one with no boxes ticked, double-applies the pattern. I could add more rows to the standalone test, but that would duplicate the data table. I'd rather fold the spy and the toggled hooks into startUpRestoresTheFilter, just before Form_Load, so every row of its data gets the check for free.

The assertion has to scale with the row. Rather than a literal list of three trues, I compare restoringAtTicks against a list of ticked.size() trues, using the row's ticked column. That pins two things at once: every toggle happens while restoring() is true, and the number of toggles equals the number of boxes the row expects ticked. If start-up unticks and reticks a box, the count grows and the test fails. patterns.count() must be exactly 1 after Form_Load, meaning the pattern is applied once by start-up itself and never by the box handler reacting to restored ticks. For a row with nothing ticked, the list is empty and the single pattern change still has to happen, which is a useful edge. The connects capture restoringAtTicks and form by reference. That is fine because both outlive Form_Load within the test function. A short comment should say why the spy is there, because the intent is not obvious from the code.

Once the check is folded in, the standalone test function and its declaration in the private slots block both go. The remaining edits only tidy formatting. I wrap the long newRow line in the lambda of windowAndControlsFollowTheDesign_data and the "JPG and BMP" row in boxClicksBuildApplyAndStore_data. I do the same for the openFile call in the platform test, so lines stay within the formatter's width.

The resulting test should pin three things for every start-up row: the box toggles all occur while restoring and match the expected ticked count, the pattern changes exactly once, and the existing checks on position, pattern and absent messages still hold.